Whenever the current editor changes, the action registry connects that editor's image signal to its refresh again. Those connections are never dropped. A replaced editor keeps triggering refreshes, and an editor that becomes current again stacks up duplicate connections. Only the current editor should drive refreshes, once per change.

Right now the callback passed to followCurrentEditor connects DriverEditor::driverImagesChanged with `this` as the receiver. That connection lasts as long as both the editor and the ActionRegistry live. When another editor becomes current, the old one keeps calling refreshEnabled. An editor that outlives the switch, such as the store's free editor, gains one more connection each time it comes back. I could disconnect the previous editor from `this` by hand, the way PhotoArea::setEditor does. That means tracking the old editor, and it also cuts any unrelated connection between the two objects.

Instead, followCurrentEditor should hand the callback a context object whose lifetime covers only the editor's time as current. Connections use that object as receiver, so they drop when the editor stops being current. Because the receiver is no longer the registry, the member-pointer slot becomes a lambda calling refreshEnabled. The other callers must move to the same signature: WriteSheet, CanvasView, InspectorPanel and PhotoOverlay. A test should switch editors away and back, then check that one signal gives one refresh and that the old editor gives none.